The navigation plugin's tests check which selections each algorithm is offered for in scattered, per-algorithm assertions, so nothing shows the whole menu for a given selection. Compatibility should be asserted in one place, as the menus would present it, and the per-algorithm tests should cover creation.

Right now the live tracking point registration test mixes two concerns. It asserts that createCompatible accepts a stream, a volume and a slice. It rejects two streams plus a volume and rejects a stream plus a slice. Then it creates the algorithm from a volume and a stream. Tool visualization, bullseye, tool navigation visualization, tool calibration and the stream factory tests do the same. Each one probes its own compatibility function in isolation, so nobody sees whether one selection surfaces the right set of entries. Those rejection cases now move into a single plugin-level table that walks factory.compatibleDescriptors for each selection and compares the exact set of offered ids.

In this file I keep only the creation path and drop the stream/other pair and the slice. The test name should then describe creation from a volume and a stream in either order. The plugin table has to carry over the cases I remove: a stream, a volume and a slice offers only registration; two streams and a volume offers nothing; a stream and a slice does not offer registration.